The editor's collision and rule-display interfaces take a profile's method as a bare int. Any integer compiles there, so a stray count or index can be passed where a model method belongs, and the switches cannot say which kinds they cover. The method should be typed as the model method enumeration everywhere it crosses these seams.

Today CollisionColumns, CollisionRows, and the PlacementHost virtuals ShowCollisions and PrepareRuleDisplay all take an int method. The implementations compare it against the kTimeModel, kSizeModel, kNameModel and kTypeModel constants. Nothing stops a caller from handing in an unrelated integer. The scoped ModelMethod enum gives these parameters a real type, and code switching on it names ModelMethod::Time and its siblings directly. I am keeping the existing default branches. Converting through ModelMethodOf at each call site instead would leave the ints in the signatures and scatter the conversions, so I am changing the declarations themselves.

Because PlacementHost's functions are pure virtual, every override has to move together or stop overriding. That means the page's host and the test ScriptedUser. The helpers they call (TextsOf, RuleArgs, ChecksCollisions, ExistsText, MoveQuestion, the rule list's PrepareRuleDisplay and RebuildImageLists, and the test's RuleText) change too. Test fixtures still built from an int, such as LoadedProfile, convert once with ModelMethodOf. Since the behaviour does not change, the existing collision and replacement tests should keep passing unchanged. The useful check is that each override still compiles with override.